Some inputs are read wrongly with no word to the user. A UTF-16 file without a byte-order mark is taken as bytes, and a file whose lines end with a CR alone is read as a single line. Either way the results look like bad CNPs rather than a bad input. Each case should get a message on the error stream that names the input, says what it looks like, and gives the command that converts it. Separately, a spreadsheet given as input is told to be exported as CSV, even though cnp can read a sheet itself with --column NAME|N. The message should say so.

This file holds the CLI's reporting helpers. `reportInputError` turns an errno-like code into a reason. For `spreadsheetFile` that reason is "a spreadsheet file (xlsx, ods or xls), not text: export it as CSV", which is outdated advice now that a workbook's sheet can be read with `--column NAME|N`. I reword it to call the input a workbook, not lines of text, and point to that option. The header gives the reading path a `Misreading` value and has `readInput` pass a handler down to `readBlocks`, so detection probably happens where the first block is seen. What is missing here is the function that turns that value into words: `reportMisreading`.

I write it as a switch over `Misreading` with no default, so a new kind added later draws a compiler warning instead of being dropped. `none` returns and prints nothing. The two UTF-16 kinds share one message and differ only in the iconv source encoding, UTF-16BE or UTF-16LE. `carriageReturnLineEnds` explains why the input reads as one line and suggests `tr '\r' '\n'`. Both go through `reportAbout` with `inputName(argument)`, so standard input is named the same way as everywhere else. Whether this note changes the exit status is up to `reportAbout`, and that still needs a look.

At the same time, `holdsCnpDigits` stops using `cnp::compact` from the library and uses `cli::compacted` from a local separators header. The line splitter moves to `separatorLength` in the same way, so the CLI keeps its own notion of separators. Tests should pin down each message text exactly, including the iconv encoding for both byte orders. They should check that ordinary LF and CRLF input gives no note, and that the new workbook wording appears.